When a trading-system run on a single security finishes, the results window shows the results of whichever chart happens to be active at that moment, not those of the security the run was made on. During a long run the user may switch charts or close the one that started it, and then the results shown are for the wrong security, or no results appear at all. The results should always be those of the security that was run, whatever chart is in front at the end. The test doubles and tests need to reflect this.

Today DialogoTS::EseguiSingolo closes the dialog after the run and then asks FinestreTS::MostraGraficoAttivo for a security. It shows that security's results only if there is one and the run was not cancelled. In the main window, ServiziTSPrincipale::MostraGraficoAttivo looks up the MDI area's current sub-window, makes it the active one, and returns its chart's title. The progress window lets window events run between steps, so the current chart at the end can be any chart, or none. The fix is to read the code and name of ts.Titolo() before the run starts, and to pass those to frmResultTSSimple::MostraRisultatiTS, so the active chart no longer matters. With that, the services interface has no use for MostraGraficoAttivo, and I drop it everywhere.

In this test file, the fake services class loses its MostraGraficoAttivo override and its attivo member, and the existing tests stop setting servizi.attivo. I also want a test that pins down the new behaviour. It loads two securities, A and B, runs frmMelts on A, and then checks three things: the frmResultTSSimple window is open and visible, dgDatiTS shows "A" in row 0, column 1, and dgResult has rows. The old code, if it asked the fake services, would have found no active chart and shown nothing, so this test separates the two behaviours.

Other code changes along with this. The shell test that checked MostraGraficoAttivo now checks w.GraficoCorrente(). OKButton_Click refuses to start while FinestreTS::Occupato() reports the shell busy. The cancelled-run test keeps its check that no results open. The security title must be read before the run, because the chart that owns it may be closed during the run.